The X11 tests keep several overlapping ways of asking the server where a window is and how big it is. There is one helper for the client area or frame, a second pair for the same thing further down, and an inline XGetGeometry call. There is also a private event-counting wrapper that duplicates the log the toolkit contract tests already keep. These copies can drift apart and quietly measure different things. I want one way to read a window's place, size and frame from the server, and one shared record of what reached the game, used by both suites.

Today `shown(window, frame)` translates the window's origin to the root but takes its size from Qt's `window.size()`, then optionally widens it by `_NET_FRAME_EXTENTS`. Lower in the file, `onServer` does the same translation but asks the server for the size with XGetWindowAttributes, and `frameExtents` and `frameOnServer` build the frame from that. The maximise test calls XGetGeometry inline for the size. `ConfigureWatch` is a class whose constructor starts the StructureNotify watch and whose destructor stops it. `Tally` forwards every event to the game and counts some of them in a map.

I plan to keep `onServer`, `frameExtents` and `frameOnServer`, move them up beside `property`, and drop `shown`. `shown(w, true)` maps onto `frameOnServer`, except that the size now comes from the server, not from Qt. When the property is absent, `frameExtents` pads it to four zeros, so the frame equals the client area, just as `shown` behaved. `shown(w, false)` maps onto `onServer`, with one difference: the size now comes from the server, not from Qt. The checks that compare it with `g.window().geometry()` therefore also need the server to agree on size. That is what "the window is where the game put it" should mean anyway, and it may make those waits slightly stricter. The maximise check becomes `onServer(window).size()`, which makes the hand-written XGetGeometry unnecessary.

`ConfigureWatch` only serves one test, and its shape hides the order that matters: start watching, act, then wait for the size. A single function, `configuresDuring`, that takes the action as a callback makes that order explicit. After the action it reads the target size from `window.size()`, so the caller no longer passes it. It clears the event mask itself before returning. Inside the callback, `ASSERT_EQ` would only return from the lambda and the test would carry on, so the builds check becomes `EXPECT_EQ`. The filter stays as it was: a report at the starting size counts only when it is a window-manager report at a new place.

For the held-key test I want the `Log` struct that the contract tests already define. It moves into the shared gui test header as `EventLog`, and the contract suite refers to it as `gui::EventLog`. Unlike `Tally`, it does not forward to the game. The test installs it with `setEvents` and restores `g.game.events()` through a `qScopeGuard`, so a failing ASSERT still puts the game back. Because the game sees nothing during the test, the `kFlag` check on `mark[1]` has to go. The clicks are checked from the log lines instead, now with the cell index, as "up 1 2" for F and "up 1 1" for Space. Key counts still work, because `EventLog` records exactly "key down 72" and "key up 72". A small counting lambda over `log.seen` replaces the map, so `<map>` goes and `<QScopeGuard>` comes in.

On the contract side, moving `Log` out means that file needs its own includes checked. Replacing the `h` member reference with a `parts()` tuple lets `auto [d, h]` work inside the typed tests. That change is probably needed once `Log` no longer sits in the same unnamed namespace, but I will confirm it builds under both drivers.

The tests should still pin down the same facts. The window must sit where the game put it, with the server agreeing on position and size. F2 at the same size and a switch to Intermediate must produce no configure before the new size. The maximise request must leave the size and states alone. A held H must give at least ten downs and one up. A held F or Space must click cell 1 once with the right button.